When the HTTP server sheds connections or body room under load, it does not care who is on the other end. Past the connection bound, a terminal that holds a logged-in session can be dropped as readily as an anonymous connection from a flood. Slow request bodies from a single address can also hold the whole body budget while another address's body waits. The terminal with a session should be the last connection to go. One address's slow bodies should give way, without being cut off, to a body from another address.

Right now, once the server is at its connection bound, a new connection pushes out an older one. The existing test PastTheBoundTheOldestIdleConnectionGoesFirst pins that down: the idle connection that has waited longest goes first, and a connection with a request in progress goes only when no idle one is left. Nothing in that order asks whether a connection ever carried a session. A flood of fresh connections can therefore push out a terminal that logged in, which is the one client we most want to keep. Bodies work the same way. ASlowBodyGivesItsRoomToABodyThatArrives covers a slow body yielding, but that depends on the floor rate. A client that trickles just above the floor keeps its room for as long as it likes.

For connections, I want the shedding order to be graded. First go connections that never carried a session and come from addresses where no connection did. Next go connections from an address that has some session-carrying connection. Last goes the connection that carried a session itself. Age stays the tie-break inside each grade. I choose a grade by address instead of simply sparing the session socket. A terminal that logged in probably opens more connections from the same machine, so its siblings deserve to outlive strangers. They should still go before the session connection itself.

The server needs some way to learn that a response belongs to a session, and the transport should not parse the protocol to find out. So the handler marks its RespostaHttp with a sessao flag, and the connection remembers it. The test server ServidorCurto gains a /sessao route that returns "true" with that flag set. The real handlers that open or use a session will need to set the flag too, and that still needs a look on the service side.

The test uses a bound of four. One connection from the default address fetches /sessao. Two connections come from 127.0.0.3, and one more comes from the default address. Then three new connections arrive one at a time. Each should close, in order, the first stranger, the second stranger, and then the same-origin one, while the session connection stays open throughout. None of the newcomers may be closed. A newly opened connection is spared for a short moment, so the test sleeps 60ms before each arrival. Otherwise the newest connection would be the wrong victim.

For bodies, I want per-address fairness. While a body from another address is waiting, one address may hold no more than its share of the budget. When such a body arrives, it takes its share back from that address at once. The slow bodies are not failed. They wait and go on afterwards. servidor_de_um_corpo(60s, 1) gives a floor of one byte a second, so the floor alone never evicts anything. Three bodies from 127.0.0.2 each declare 100000 bytes and send 1000. Two of them fill the budget and the third waits. A 90000-byte body from the default address must then be answered straight away, and the three slow sockets must still be open.

After that, the slow bodies send their remaining 99000 bytes, and each must read back its 100000. The retained-body peak must stay within 4 * 1024 + 200000, and the retained count must return to zero. That proves the fairness rule does not overrun the budget and does not leak room when bodies are suspended and resumed.